The 800 (interleaved-complex) build has no dimension functions of its own. An 800 or default build of a module imports ryGetDimensions_730 and ryGetNumberOfDimensions_730, so it depends on the 730 generation. The 800 generation should provide every dimension-taking function under its own _800 name. An 800 or default module should then import nothing from the 700 or 730 generations, and the import test should check that.

The import test's table for the 800 build, kInterleaved800, lists ryGetDimensions_730 and ryGetNumberOfDimensions_730 as expected imports. The "800" and "default" cases therefore cannot forbid "_730" in general. They forbid only "_700" and ryGetPi_730, which is a weak check. The cause is in the library: it exports the dimension getters, setters, subscript calculation and the N-d creators only as _700 and _730. The 800 API header then maps the plain names onto the 730 symbols.

The behaviour matches 730 exactly, so I am adding the _800 names as aliases of the _730 implementations rather than copying the bodies. The header also needs declarations for the new names. Its 800 mapping macros probably need to switch to the _800 symbols, which I still have to check.

In the test, kInterleaved800 should expect the _800 dimension imports. The 800 and default cases should then forbid any "_700" or "_730" import. That pins down that an 800 build no longer reaches into the 730 generation at all.